The scheduler's tick and catch-up hooks each hold a single callback, so whoever sets one silently replaces the previous one. The soak runner has to chain the trace by hand, and tests must remember to clear theirs. Several watchers should coexist, and each one's subscription should end cleanly.

Today Scheduler::advanceTo calls onTick, if it is set, before each timer's own handler. Scheduler::catchUpTo calls onCatchUp once, and only when some timer is a whole interval behind. Both are plain std::function members. The soak runner grabs the runner's trace and wraps it. One usage test nulls onTick when it finishes. Any other code that assigns the hook replaces an earlier one, possibly the recorder's, without any sign. I'll turn both into a list of watchers, called in the order they were added. Adding a watcher returns a move-only handle that removes it when reset or destroyed. The list keeps its entries in shared storage, and each handle holds only a weak pointer to it, so either side can outlive the other. Each round works on a copy of the entries, so a watcher can leave or add another while it is being called.

In catchUpTo, the single-callback null check becomes catchUps.empty(), which keeps the isBehind scan skipped when nobody is listening. In advanceTo, ticks is called unconditionally, because an empty list returns at once. Every place that assigns onTick or onCatchUp now has to keep its handle in a member or local: the recorder, the sim runner, the soak runner and the test fixtures. The handle should probably sit where it is destroyed before whatever its lambda captures. Tests should check that two watchers both fire in order, that dropping a handle stops its calls, and that leaving during a round doesn't skip or crash the others.